Blend modes on sprites, shadow sprites, line lists, scene sprites, particles and text are passed around as bare ints. Any integer gets accepted, and it is unclear which values mean what. The setters and getters should take and return a typed blend mode so that callers state the mode they mean. Rendering should stay the same.

Today CShadowSprite::setBlendMode takes an int and stores it in an int blendMode_ that defaults to 1. draw() then copies it straight into QuadDrawState::blendMode. The same pattern repeats in CSpriteQuad, CLineList, CSceneSprite and CSceneParticle, and CText does it too. Nothing ties the number to a meaning, and nothing stops a caller from passing nonsense. I want the interface methods to take and return the BlendMode enum, with the member defaulting to BlendMode::Normal in place of 1.

I'll stop at the public surface. QuadDrawState, drawPlainQuads and drawLines keep taking an int, so at each hand-off to the device I convert with int(blendMode_). That keeps this change small and leaves the numeric values the device sees exactly as they are. CText::blankTexelsDrawNothing compares against the range 1 to 5 and needs the same cast. Tests that feed integer cases have to wrap them in Kavro::BlendMode(...) and compare getBlendMode() through int. A test should pin down that set and get round-trip each mode and that drawing output is unchanged per mode.